The up/down step table in the filter window test is hard to scan. The anonymous struct's fields are spread over several lines, and the first data rows start on the same line as the declaration. Reshape it so the field list and the data rows read clearly, with no change in what the test checks.

In EachUpDownStepsItsEditAndTheFrequencyRecalculates, an anonymous const struct holds a FormBase* form and the strings edit, from, button and to. Its three-line declaration is followed by `rows[] = {{...` on the same line, and the continuation row is pushed far right to line up under it. The eye has to dig the data out of the declaration. The TriWindow test uses the same pattern, so I am reshaping both tables the same way to keep the tests consistent.

I will put the struct on one line ending in `rows[] = {`. Each row goes on an indented line of its own, or two rows per line as now, and a closing `};` sits on its own line. I am not running a formatter over the whole file, because that would mix unrelated churn into a purely cosmetic edit. The entries stay exactly as they are: HP Edit3 "4,7" to "5.60", HP Edit2 "2000" to "2100", TP Edit2 "100" to "99", BP Edit4 "0,02" to "0.018". The loop below stays unchanged too. No new test is needed, since the existing assertions must still pass as before.